The control polls the devices on every tick even when nothing can have changed, such as a paused device or a video frame count that stays the same until the next picture is shown. The event loop should be able to tell how long it may sleep, and be woken when a device's state changes on its own, so idle playback stops burning CPU.

Today the interpreter only answers commands. Status asks for mode or position, and AnyPlaying asks devices directly, but nothing tells the loop when an answer could next differ. Whether an answer moves with time depends on what was asked. A device whose mode alone was queried changes only when a bus notice arrives. A position in milliseconds changes constantly. A frame count in a picture box changes only when a picture is shown. So each Slot needs to remember whether its position was ever asked, by setting a flag when the status command reads a position.

NextChangeMs on the interpreter takes the smallest of the per-device deadlines. It picks the reading from that flag and the slot's TimeFormat. A device that throws while answering falls back to nowMs + 1, so it is polled again soon, while bad_alloc is rethrown. The remaining changes, the pictures shown, the errors and the end of a stream, come through an eventfd the device factory exposes. A test should pin down these cases. A mode-only slot yields kNoTimedChange. A millisecond position yields nowMs + 1. The minimum is taken across devices.